Each piece that talks to the network still gets its own network client. The catalog service makes one for itself, and the Xtream client is built from a playlist alone, so closing the app's client does not reach them all. The playlist type is also a loose string that is compared against "xtream" in several places, where a typo compiles silently. I want the services and the Xtream client to use one network client that the caller owns and passes in. I also want the playlist type to be a fixed set of values.

Today the `KatalogServisi` constructor takes only a folder path. From that path it creates its own `YerelKatalog` and its own `AgIstemcisi` through `std::make_unique`. Its `dispose()` calls `kapat()` on that private client. The Xtream client is built from a `CalmaListesi` alone, so it cannot share whatever client its caller holds. Each owner ends up with a separate client, and shutting one down leaves the others alive. Tests also cannot hand in a client they control.

The playlist type has a related weakness. `CalmaListesi::tur` is a `QString` that defaults to "m3u_baglanti". The service decides between Xtream and M3U with `liste.tur == xtreamTuru`, where `xtreamTuru` is a file-local string constant. The Xtream tests and the demo backend write the literal "xtream" by hand. A misspelling in any of them still compiles and quietly sends the playlist down the M3U path.

My plan is to inject dependencies rather than keep building them inside. `KatalogServisi` will take a `YerelKatalog&` and an `AgIstemcisi&` and hold references, so its calls become `_katalog.` and `_istemci.` instead of going through pointers. `ProgramRehberi` then gets the shared client directly. The Xtream client's constructor gains an `AgIstemcisi&` parameter. From the test fixtures it looks like the download service wants the same treatment. I could keep the owned `unique_ptr` and add an accessor to the shared client, but that still leaves one client per service. References make the owner explicit and let a single `kapat()` reach every request. The cost is that the caller must keep the catalog and the client alive longer than the service, so every construction site needs checking.

For the type, `CalmaListesi` will hold a `ListeTuru` from the numaralamalar header, defaulting to `ListeTuru::m3uBaglanti`. The service then compares against `ListeTuru::xtream`, and the demo backend assigns it. The JSON reading and writing of `CalmaListesi` probably still has to map the enum to and from the existing strings, so that saved state and server replies keep their meaning. I need to look at how `json_alan` handles that mapping. I also want to remove `agHatasiKodu` and its `QRegularExpression` include. That helper invents a representative `QNetworkReply::NetworkError` for each failure kind so that catalog error classification recognises network failures. It is worth confirming that the classification can read the `AgHatasi` itself before I drop the helper.

In the Xtream client tests, the fixture gains one `AgIstemcisi ag` member, and every `XtreamIstemcisi` gets it alongside `liste()`. That includes the HTTPS case, which must still not fall back to HTTP. `liste()` sets `ListeTuru::xtream`. The catalog service fixtures will build a `YerelKatalog` on the temporary folder plus a client, and then the service from both. The restart test in `AcilisTazelemesiBirKez` opens a fresh `YerelKatalog` on the same folder but reuses the client. It should still see only two GETs and two HEADs, since a live sync less than a day old costs no request. The demo and program guide tests switch their type assignments and comparisons to the enum as well.

The error test deserves one extra check. When the provider answers 404 for the film section, the thrown `AgHatasi` should not count as a fault, and its reason text should stay "Sağlayıcı 404 döndü". I also want to assert that `durumKodu()` is 404. That way, if the network failure passes through the shared client, the numeric status stays intact and is not folded into the message text alone.